Building a standard log handler from its options is hard to follow today. One long function walks the options, hands each one to the formatter and writer factories, parses "level" and "sync_level" through an inline lambda, collects errors, and then builds the handler. I want the option reading separated from handler construction so each part is easy to read and change. Behaviour must not change: the same options are accepted, the same error messages come out in the same order, and all of them arrive in one exception. The file also has to use the `quoted` helper's new home, `logging::internal`.

Today `createHandler` does everything in one body. It declares an error vector and two optional levels, and defines a `parseLevelOption` lambda. It then loops over the options with a chain of `continue`s, joins the errors with ", " and throws `std::invalid_argument`, and finally creates the writer, the formatter and the handler. Option handling and construction share local state, so reading either part means reading both. The same file pulls in `quoted` with `using logging_internal::quoted`. That helper now sits under `logging::internal`, so the using declaration has to follow. Other files in this module need the same edit, and the header that declares the helper probably does too; I still have to check that.

I will move the per-option work into a small class in the anonymous namespace, `OptionReader`. It takes references to the writer and formatter factories and has a `read(name, value)` entry point. It keeps the collected errors and the two optional levels as members, and `throwIfAnyFailed()` builds and throws the joined message. `createHandler` then becomes three steps: feed every option to the reader, let it throw if anything failed, and build the handler from `reader.syncLevel()` and `reader.level()`. I could instead pull out one free function that returns a struct of levels and errors. But the reader has to carry state across calls anyway, and keeping the join-and-throw next to the collection keeps the error format in one place.

The order of checks must stay exactly the same. The formatter factory sees each option first and the writer factory second, and `handled` is the OR of both. If either factory throws, the reader records "error processing option" with the quoted name and the exception text, then stops for that option. That also holds for "level", so its value is not parsed. If the formatter factory throws, the writer factory is never asked, as before. "formatter" is never reported as unknown, even when no factory claims it. "level" and "sync_level" are parsed whether or not a factory also handled them, and a parse failure gives "unable to parse value for option ...". Anything else unhandled gives "unknown option ...". If an option appears twice, the later value wins, because each parse overwrites the stored optional.

After the throw nothing changes: the writer is created first and passed to the formatter factory. The sync level defaults to `LogLevel::MAX_LEVEL`. `setLevel` is called only when a level was given. `LogHandlerConfig{type, options}` still records the raw options. The reader holds references built from the pointers `createHandler` receives, which it already dereferenced before, so the assumptions about null pointers do not change.

The nearby files get the same kind of restructuring, such as splitting category parsing into field readers and a header compiler for the formatter. Those are separate pieces of work. Here I only need the namespace rename and, because the reader stores a `std::vector<std::string>`, `<vector>` available in this file. I should confirm the include rather than rely on a transitive one.

Tests should pin down the observable contract. A handler with several bad options must throw a single `std::invalid_argument` that lists every error, in option order and separated by ", ". That covers an unknown name, an unparseable "level", and an option whose factory throws. "formatter" must never be reported as unknown. Valid "level" and "sync_level" values must reach the handler, and the sync level must fall back to `MAX_LEVEL` when it is absent. A throwing factory for "level" should yield only the processing error, not a parse error as well.